The benchmark summary states things as fact that this run never checked. It says no ARM processor is available, that streaming stores are slower alone and faster when decoding, and that kevra holds back the last m4v frame and finds no ASF frames. It also describes the 1080p ceiling run as showing no pictures and discarding chunks. Once the code or the machine changes, these sentences can quietly become false. The summary should say only what the current results support, give the measured numbers, and leave out any claim the data does not back.

Today `writeSummary` mixes computed tables with fixed prose. The load average line ends with a hint that other work "shows as real time well above CPU time", but it leaves the reader to compare the columns. The conversion section always says no ARM processor was present and that the NEON path is only checked under qemu-user. The streaming-store note claims a speed comparison that the table never makes: slower alone, faster in the H.264 benchmark. The demux notes assert kevra's last-frame hold-back on m4v and zero frames on ASF. The link section describes the ceiling run's outcome from memory. Any of these can drift, and the demuxer's format probe is itself being reworked to scan input that arrives in pieces, so the demux claims in particular should be checked rather than assumed.

For machine contention I want one number, not a hint. I sum `realNs` and `cpuNs` over the one-thread results, meaning names starting with "BM_Convert/" or "BM_Demux/", with an empty `error` and positive `cpuNs`. I then report how far the real time sits above the CPU time, as a percentage with one decimal. On an otherwise idle core those two should match, so the excess is a direct measure of interference in this run. If no such result survives, the line is left out rather than printed as zero. The load average line stays, without the parenthetical.

The NEON sentence becomes conditional. If "kevra-neon" is among `ours`, the machine ran it and the table already shows it, so nothing needs saying. Otherwise I say this processor runs no NEON path and that the test run checks it under emulation. That avoids claiming anything about the machines in general. For streaming stores I keep the explanation of why kevra uses them for aligned 32-bit pictures of 4 MB and more. I drop the speed comparison, because this table cannot support it, and say plainly that it does not compare them with ordinary stores.

In the demux notes, the m4v sentence about the held-back frame appears only when kevra's frame counter is present and exactly one below libavformat's. `counter` apparently returns a negative value when something is missing, hence the `>= 0` guard. The ASF sentence keeps the fact about ffmpeg's ASF content. It adds that kevra found no frames, and that its rate is the packet walk, only when kevra's "frames" counter is exactly 0. A missing counter then does not trigger the claim. While there I also rejoin the string literals that were split awkwardly mid-phrase.

For the link ceiling I look in `links` for "BM_Link/1920x1080/ceiling" with no error and print its measured Mbit/s and pictures/s. I keep the explanation that the network worker rereads while bytes arrive as a code comment rather than prose. The 1 MiB input-queue explanation, with the dropped-chunk count, is printed only when frames/s is 0 and "dropped" is positive. If the ceiling run is absent or errored, the paragraph ends after the best bitrate.

A test should feed synthetic results to the writer and check each branch. With and without one-thread results, the percentage line should appear or vanish. With and without "kevra-neon", the NEON line should be absent or present. The m4v sentence should appear at an off-by-one frame count and not at an equal one. The ASF sentence should appear at 0 frames and not when the counter is missing. The ceiling run should be tried with zero and with nonzero pictures, and errored. The function needs `std::find`, so I should check that `<algorithm>` is included.